The editing window's preview needs proper support. Today the run state holds only two pixel-less views of the host's input and mask, as the automatic settings left them. Nothing keeps the preview that the window actually shows, and the prepare phase's memory request does not cover a preview of a given size and depth. On large images the preview should be reduced by the host, rendered and drawn within a memory budget that the host agrees to up front. The filter run and the preview should process rows the same way, so that what the window shows matches the result.

In this header, FilterState carries its own planar input row (an HgPixelBuffer) and raw pointers to a HuegridApplier and a NoiseFilter. RunState carries hostInput and hostMask, two IPImage views with no pixels of their own. That is enough to run the filter, but not to keep a preview. A preview needs the host's reduced buffers, the images built from them and the rows pushed through the same processors. If I add preview fields next to the filter's row and processor pointers, I duplicate that wiring. So I am folding the stream, the processors and the row into one RowPipeline in FilterState, and putting a PreviewState in RunState that owns what the host's buffers hold and the images made from them. The rendering code can then use the pipeline for preview rows as the filter uses it for output rows.

The prepare phase has to tell the host how much it will need besides the image rows. That amount depends on the preview's width, height and depth (8 or 16 bits), so I am declaring PrepareBufferSpace with those three arguments. Then DoPrepare, and a benchmark comparing the module's peak memory during acquisition against the agreed bufferSpace, can both call the same function.

LogF and LogForcedF currently use the GCC-style format attribute directly. I am switching them to a format-check macro from platform/format.h, which this header now includes. The arguments are still checked as printf's wherever the compiler supports that, and the header stops assuming that spelling. I still need to check that the macro expands to the same check on the compilers we already build with.

Every place that touched filter.row, filter.applier, filter.noise, hostInput or hostMask has to move to the new members, and creation and teardown must free the pipeline and the preview exactly once, including on early failure. Tests should pin down three things. PrepareBufferSpace should grow with size and with 16-bit depth, and should cover what acquisition actually uses. Preview rows should match filter output for the same settings. And after a preview is taken, the host's rectangles and rates should be back at empty and 1.